Staff passwords in T_KVX_SYAIN are kept as plain text, and the login matches them directly in the query. Passwords should be stored only as hashes. An existing database still holds plain passwords, so those must be converted by the time the login window opens. Clerks must not notice: the old password still works, and, as before, it works in any letter case.

Today CheckLogin builds a query with NAME = id AND PASSWORD = password and reads the name and display name from the matching row. The database's comparison decides letter case, so a clerk probably gets in with "SATO"/"PASS1" even though the row holds different casing. G_LOGINID is taken from the stored row, not from what was typed. Once the check moves to hashes, that comparison no longer happens in the database. A plain row converted with a normal hash would then suddenly require exact case. So old passwords need a hash that is marked as case-insensitive. Passwords set later can be hashed as entered.

I convert the rows when the main menu starts, before the login dialog opens, and not lazily on each successful login. Otherwise the plain text stays in the table for every clerk who has not logged in yet. Rows that already hold a hash must be left alone on later starts. A failed conversion needs an answer, probably a message and no login. The main-menu test pins this down. Inside the login script, it reads PASSWORD and expects a case-insensitive argon2id hash. It then logs in with upper-case credentials and expects no messages and G_LOGINID equal to the stored "Sato".